If a firmware write, flash transfer or journal read ends while its dialog is minimised (and the window manager has minimised the main window with it), the next time that dialog opens it can come back minimised, hidden behind the main window, or with the main window still minimised. The dialog should open in its normal state, in front and active, and the main window should return to the state it had, such as maximised. Separately, when Shift+Ctrl on the flash dialog's close button grows it to show its log, the dialog must stay within the screen's free area so its close button can still be reached.

This test file already checks that a restore after a minimise, or a repeated show event, does not restart a dialog's job. It does that by looping over a local table of three cases: the modem firmware write, the flash read and the journal read. Each case has what the window does before showing the dialog, the first step of the work, and what the dialog displays. I now need a second test that walks the same three dialogs through a different path, so the table should become a fixture method, JobDialogs(), that returns a vector of TJobDialog. Each entry also needs to know how its job ends, as the engine ends it: FwCloseDialog, FrwClose and CloseDialog.

Moving the table into a member function brings two constraints. The lambdas cannot capture locals by reference, because those locals go away when the function returns. So they capture this, and they hold the flash engine and the journal reader by reference, which is fine because both belong to the core and outlive the call. Also, gtest's ASSERT macros only work in functions that return void. Writing the firmware file inside JobDialogs therefore has to use EXPECT_TRUE. The ASSERT in the firmware case's Before lambda can stay, since that lambda returns void. The existing restore test then just loops over JobDialogs().

Here is the failure I want to pin down. The main window is maximised and a dialog is shown and then minimised. The main window gets the minimised flag added to its state, as a window manager would do when it takes the main window down with the dialog. The job then ends and closes the dialog while it is still minimised. Qt keeps the minimised flag on a hidden widget, so a later show() probably brings the dialog back minimised and leaves the main window minimised as well. The test requires four things on the next show. The dialog must be visible. Its state must not include the minimised flag. The main window's state must be exactly Qt::WindowMaximized, meaning it is restored to what it was and not forced to normal. After processing events, the active window must be the dialog. I think the cleanest fix is in the dialogs' shared show path. It should clear the minimised bit on the dialog, take the minimised bit off its owner while keeping the owner's other state bits, and then raise and activate the dialog. Clearing state at the moment the job ends would miss the case where the window manager minimised things itself.

The flash dialog has a second problem. Its Shift+Ctrl stop makes it taller so that Memo1 can show the log. If the dialog sits near the bottom of the screen, the growth pushes the frame, and with it the close button, off the available geometry. The test places the dialog 30 pixels from the area's left edge and 300 above its bottom, checks that it starts fully inside, and then calls ButCloseMouseDown with Shift and Control. It expects the client height to equal qMin(700, the area height less the frame's extra height). It expects the whole frame to lie inside the area, the left edge to stay where it was, and the memo to be visible. In other words, the dialog moves up by as much as it grew and is capped so it can never be taller than the screen.

A smaller screen is the edge case that matters here. If 700 pixels plus the frame does not fit, the height has to shrink to what does fit rather than overflow. Expressing the expectation in terms of availableGeometry and the frame decorations keeps the test correct on any test display.

The same pull-it-back-onto-the-screen idea shows up in the settings corrections that change alongside this, where a reduced window is now also moved to lie wholly on the screen. That is consistent with the intent. The dialog-specific code paths, though, still need a look in their own sources.